A refresh of the issue collection removes only the elements the caller says were handled. If an element has been deleted from the project since the issue was raised, it stays in the issue, so users see problems about elements that no longer exist. A refresh should also drop elements that are gone from the project, and should empty and stamp an issue once nothing is left. Element issues also need to take part in the collection's keyed merging, which now matches issues by key instead of comparing every pair.

Right now `ElementsIssue::Refresh` ignores its connection argument. It deletes an element only when `handled` contains it, then reports whether the list is now empty and whether anything was removed. The issue has no way to learn that an element was deleted in the project. The connection gives access to the TV API, so I can ask `connection.TV().Element_Filter(g, 0)` for each element and also drop the ones for which it answers false. That puts the check in the same single `DeleteIf` pass. The removed count and the emptiness result still come out of that pass, so a refresh that only prunes deleted elements is still reported as a change, and an issue emptied this way is dropped and stamped like one emptied by handling. I would rather not add a separate sweep in the collection, because each issue kind knows best what "still relevant" means.

The collection is moving to an indexed list, where, unless the new issue is empty, only issues that share a merge key are offered to each other. `UnknownError` and `MissingClassificationItem` each get a `GetMergeKeys`. `ElementsIssue` needs one too, pushing one key per element built from its class id and the element guid's hash, so issues that overlap on any element still meet. Without it, non-empty element issues would never find each other for merging.

For tests, the helper `E(n)` creates guids from thin air. Once refresh asks the project, those elements have to exist in the simulated project, or every element would be filtered out. So `E` should open a `TVSim` project if none is open and register each new number as a wall element once per project, resetting its memory when the project changes. The refresh test should then delete an element in the project and check that it disappears even when nothing is handled.